The strict DTMF detector decides whether a key is clean with one test: the loudest bin anywhere in the spectrum, away from the two tones, must sit a fixed margin below the louder tone. That test fails both ways. Voiced speech (talk-off) still gets keys handed on, and genuine keys pressed while someone is talking get rejected because a formant elsewhere is loud. The detector should judge how clearly a key stands out from speech, and should not report a tone that was already there before the key appeared. A key that is already held must not be split when speech swells over it.

Right now `ProcessBlock` receives a finished spectrum from its caller. After `KeyDetector::Classify` names a key, `Measure` checks the two tones, and the block only counts if `rest` passes `peakOverRestQ10`. `rest` is the loudest squared bin from 1 to 127 that lies more than 3 bins from either peak. That is a single pass/fail threshold on a single bin in a single block. Speech easily breaks it: one formant or harmonic anywhere in the spectrum vetoes a real key. Speech can also get past it when its own spectrum happens to peak on two key frequencies. Keeping one hard margin and retuning it cannot fix both problems.

I want to replace it with a graded clarity score built from three margins, each worked out in log2 steps of 1/256. The neighbour margin compares each tone's lobe with the mean energy 3 to 5 bins either side, because formants crowd a voiced tone's neighbours. The band margin compares the weaker tone with the loudest other bin in the key band. The harmonic margin compares each tone with its harmonic. For rows that is the third harmonic, since a row's second can fall on a column tone. For columns it is the second. Each margin is clamped between a -10 dB floor and its own cap, so one huge margin cannot carry the other two. The sum over the current and previous block must reach the minimum. That lets a strong block cover a marginal one, which a hard per-block threshold cannot.

I also add a rise test. When classification starts a new run, I snapshot the two previous band spectra. At hand-on, each tone's lobe must have risen by a minimum amount over the smaller of the two earlier lobes. A sung note already sitting on a key frequency then does not count. If the earlier lobe is zero, the test passes. Clarity is only computed for a candidate that is not already held, so speech over a held key cannot break it.

Cost is the reason to move the transform inside. Forming all 128 bins every block is wasteful when only the band and a few harmonic bins matter. I call `fft.Transform`, form just `kFirstBin`..`kLastBin`, and form the harmonic bins lazily. A bitmask records which pair k / 128 − k has been built, and a static_assert keeps the harmonic windows clear of the band and its mirror. A harmonic only counts if its lobe is at least 6 times the loudest side bin at ±3/±4. Broadband hiss therefore is not mistaken for a harmonic. An empty neighbour sum keeps the cap.

While I'm in `Measure`, the offset estimate improves with a 29/16 factor in place of 2.2. That is within 0.003 bin up to half a bin, rather than 0.01, and the scaling moves to 16 to match.

Other pieces have to follow, and I still need to check each one. The header needs the new members: band bounds, `recent`, `beforeRun`, `lastClassified`, `lastClarity`, and the L-unit limits. `StrictLimits` probably gains the cap, clarity and rise settings and loses `minPeakAboveRestDb`. Callers must pass the FFT and a work buffer instead of a spectrum. `FFT::FormBins` needs the extra flag used for single bins. Tests should pin down the following: `Log2L` within its 0.008 fit; a talk-off speech corpus producing no keys; keys over speech still detected; a held key surviving swelling speech; a tone present before the run never handed on; and drift estimates for tones at fractional bin offsets.